Several kit test suites for requests, replies and certificate actions each repeat the same setup and teardown code. It points the registry at a temporary folder, initializes and finalizes the RSA manager, installs a wipe stream opener that records wiped files, and resets the workspace and program folder afterwards. The copies are drifting apart. That code should live in one shared base, so each suite only states what is special to it.

Today RequestSendTest derives from ::testing::Test and owns a TTempFolder Dir, a std::unique_ptr<TFakeRequestWorkspace> Ws and a Wiped vector. Its SetUp sets the registry root, calls RSAManagerInitialize(KIT_PROGRAM_DIR) and installs a lambda that records each wiped name and returns a TFlushedFileStream. Its TearDown resets Ws, clears the opener, finalizes RSA and resets the registry root and program folder. The reply fixture and CertificateActions carry nearly identical copies. CertificateActions differs only in that its opener can return TWritesNothing when FailWipes is set, and it sets the program folder before the rest of its setup.

I'll move this into a template base, TKitWorkspaceFixture, parameterized on the workspace type, so each suite gets a correctly typed Ws. The base provides Dir, Ws and Wiped plus the SetUp/TearDown pair, and a virtual WipeStream hook. Suites that need a failing wipe override that hook instead of writing their own opener. RequestSendTest needs nothing extra, so it drops its SetUp and TearDown entirely.

Member order matters. DriveVariable is initialized from Dir.File("drive"), and it stays valid only because Dir is now a base member built first. The existing tests should still pass unchanged, with Wiped still filled and cleanup still happening.